Explicit, parametric and polar curves and indefinite integrals draw nothing in the plane window. DrawCurve and DrawIndefiniteIntegral are empty stubs that return 0, so any example of these kinds leaves the picture blank. Both should draw. They need to honour the example's pen colour, width and style, its density, its locked interval, families shown all at once or one by one, the point-map setting, connect-points and picture export, and the parametric arrow. Drawing must stay stoppable by key and must leave the user's letter values unchanged afterwards.

At present both entry points ignore their arguments and return 0. Nothing gets sampled, the pen is never set, and no key is polled. The rest of the plane drawing code already hands over a PlaneDrawContext with a surface, view, settings, evaluator and examples, so the work sits entirely inside these two functions. Other code probably also needs PlotVariable and CurveSampleCount from outside, so those become public functions. Their declarations in the header still need checking.

For curves, the plan is to compute a sample range first. It uses the example's minimum and maximum. For an explicit example with a locked interval, when example intervals are not being ignored, the range is clipped to the window, and nothing is drawn if the interval lies outside it. The sample count is density times (clientW + 1). For locked explicit examples it is scaled by (b − a)/2 over view.rx, and it is never below 1. I step t from a + a tiny offset, and the last step lands exactly on b. A sample fails when the evaluation is undefined or the evaluator reports nearBreak. For polar examples with flag 50, it also fails when r is not positive. A failed sample or a point outside the view lifts the pen, so jumps do not become vertical lines. If a point map example is set and complete, each point goes through it. In complex mode that is one Z evaluation, otherwise an X and Y map.

The pen gets its own small class because three output modes share one loop. Export mode gathers pixel points into a polyline. Without connect-points it sets single pixels, and otherwise it draws joined lines. I considered building one whole polyline, but a dense curve could then need a huge buffer. Instead the polyline is handed over in chunks of 8192 points, and each new chunk starts from the last point so there is no gap. Lines are drawn only between two points that both mapped. The width is clamped to between 1 and 30 because a damaged file could otherwise make every sample a huge disc.

Families read the letter, step count and first/last values. A negative step count means the members are shown one by one, with the picture shown and a fixed busy pause between them. The formulas move letters such as the parameter, the map's X and Y, and the family letter, so a guard saves every letter value and the tolerance and puts them back on exit. The tolerance is set per curve from the step tolerance times unitX. The parametric arrow is a filled triangle built in pixels, so it keeps its shape when the scales differ. A zero direction or a point outside the window skips it. Its world size is stored back into the example unless we are printing.

The indefinite integral runs the trapezoid rule from the start value, once forward and once backward, until it passes the example's maximum or minimum. Its step is half of unitX divided by density. Undefined values count as zero. If adding h no longer changes x, the loop stops rather than spinning. Keys are polled every 65536 steps, so a start point far outside the interval cannot freeze the window.

Tests should pin down several things. A locked interval fully outside the window draws nothing, and one that is partly outside is clipped. Letters and the tolerance come back unchanged after drawing. A stop key ends a family early. Export polylines longer than one chunk join without gaps. A discontinuity such as 1/x leaves no connecting segment.